The batch command only takes the pictures at the top of a folder it is given, and every input has to be typed on the command line. I want it to walk a folder tree on request, take its input list from a file or standard input (one per line or NUL-separated), and split a run into K/N shares for parallel machines. I also want a dry run and a report of what happened to each file. Large collections can't be processed sensibly today.

Today TkxBatchRequest ends with Jobs, Quiet and Inputs. ExpandBatchInputs(inputs) turns each folder into its top-level pictures through ListFolderPictures, and nothing remembers where under a folder a file came from. I am extending the request with Recursive, FilesFrom (where "-" means standard input), NulSeparated, a 0-based Share out of Shares, DryRun and Report (where "-" means standard output). ExpandBatchInputs gains a recursive parameter defaulting to false, so existing callers keep their behaviour. It also fills SubFolders beside Files, with "" for a file given as such or found at a folder's top. Keeping SubFolders as a parallel list, not switching to a struct per file, leaves Files untouched for the code that already reads it. It probably feeds naming templates that want the relative folder.

ReadFileList reads the whole list. In line mode it drops a trailing carriage return and empty entries, and a last line without a newline still counts. In NUL mode it splits on NUL and drops only empty entries. ParseShare accepts "K/N" with 1 ≤ K ≤ N ≤ 100000. It reports 1-based values, while the request stores a 0-based share. Tests should pin "5/4" rejected, -0 without --files-from refused, a missing list naming the file, CRLF lists, and SubFolders staying the same length as Files in both modes.